The host-facing types, namely the Host interface, ConversionMode, MousePointer, Trap, ErrorLocation and the path helpers, sit under the conversion namespace. The window host, the command-line parser and the tests all reach into conversion to get them, even though they describe the host. These types should be reached under the host namespace instead, so the boundary between conversion logic and host is visible in code. Behaviour must not change.

Right now the ConversionRun tests set host_.mode to values such as ConversionMode::ManyToOne, OneToMany and None. Those names resolve only because the tests live inside zavotrel::conversion, where the enum is declared today. The host-side headers such as error_trap and path_helpers are already filed under a host directory. Their types, though, still sit in the conversion namespace, so WindowHost::Mode returns conversion::ConversionMode and the CLI parser writes conversion::ConversionMode too. I want these types in zavotrel::host and every user to name them that way.

I am not adding using-declarations or aliases inside conversion to keep the old spellings working. An alias would blur the boundary I am trying to draw. Instead, every use gets the host:: prefix: ConversionRun's constructor and the Trap parameters on OneToOne and ManyToOne, plus MousePointer::Hourglass, NextCounter, FolderExists and CollapseBackslashes. The same goes for WindowHost, the CLI parser, the Qt form test's using-declaration, and the one-to-many and run-output fixtures. I also move the host/ includes into sorted order. The ConversionRun tests need no new assertions; their expected call sequences stay unchanged, since the rename is purely a matter of naming. I still need to check the scripted test host and any other file that touches these types.